Opening a Naadwerk JSON file as a word file does not work today. The loader treats every file as delimited text in the chosen format, so such a file yields garbage words or "no words found". Users should be able to load a Naadwerk JSON file directly, whatever separator, encoding or layout they have selected, and get its words.

Right now loadWordFile decodes the bytes with format.encoding into a TextBytes and records its encodingName. If the text is not only blanks, it hands it to parseText with the chosen separator and layout. A JSON export goes through the same path and gets split as if it were tab- or comma-separated lines. The format the user picked cannot describe JSON, so asking them to choose a different one does not help. The file's content has to decide. I'll check looksLikeNaadwerkJson on the raw bytes first and, when it matches, replace the whole WordFileRead with parseNaadwerkJson(fileBytes, fileName), leaving format unused. Doing this inside loadWordFile, not in each caller, means every entry point gains it at once.

The TextBytes decoding and the blank-line check move into the else branch, so text files behave as before. The empty-words check stays after both branches, so a JSON file without words still fails with "\"FILE\": no words found". In the JSON branch, read.encoding is whatever parseNaadwerkJson sets, which I should verify. The header comment on loadWordFile needs updating to say JSON is read whatever the format. Tests should cover three things: a JSON file loads under a non-matching format, a plain text file that merely contains braces is still parsed as text, and an empty JSON file raises the no-words error.